In the manual lookup test, the assertion that checks a nonexistent executable path crams the path construction into a call wrapped over three lines, and the inner line is long. The test should read cleanly and keep to the line-length limit the rest of the code follows, with behaviour unchanged.

The test TheCommandOpensTheUrlAndSaysWhatItDid ends by calling open_user_manual_command twice: once with std::nullopt and once with fs::path("/nonexistent-orvex/bin/editor"). Both should produce missing_text, and launcher.urls.size() should stay at handed_over. The second call builds the path inline, so the expression is long and the formatter splits EXPECT_EQ over several lines. Other tests and sources are being rewrapped or split the same way for line length, and this fits that cleanup.

I want to pull the path into a named local, elsewhere, so the assertion fits on one line like the nullopt one above it. I could just let the formatter rewrap the call, but naming the value reads better and matches the neighbouring edits that hoist a WizardFrequencyChoice into a local. The argument still has to convert to whatever optional path type the function takes, and an lvalue fs::path should do that just as the temporary did. The assertions stay the same. The test should still pin that neither call hands a URL to the launcher and that both report missing_text.